When a change or rebuild of an NTX index is killed partway, the pages it had already taken but never linked into the tree are lost for good. A later rebuild only reuses pages it finds on the free list, so every interrupted build makes the file permanently bigger. A rebuild over a tree that can be read whole should reclaim every page that tree does not use, and leave a tidy free list that starts at the lowest page.

Right now Build collects spare pages by walking header_.freePage through AllocatePage. It stops when the list leaves the file, runs into a page of the old tree, or loops back on itself. Whatever is left over is released afterwards, followed by the old tree's pages. The trouble is that a page taken by a killed change or build is on neither the free list nor the tree. The walk never reaches it, so it is orphaned and the file grows by that much each time. I'll stop trusting the free list. When the old tree was read whole, so that `old` is not empty, every page from kPageSize up to the last full page before fileSize_ that is not in `old` counts as spare. That covers free-list pages and orphans alike, and it also sidesteps a broken or cyclic list. When the tree could not be read whole, `old` is probably empty and I can't tell used pages from free ones. In that case I take no spare pages and the new tree goes past the end of the file, as the comment will say. Page 0 is the header and is never counted.

When the build is done, the spare pages it didn't take are released together with the old tree's pages. Release pushes each page onto the head of the list, so I sort them in descending order first. That way the list ends up starting at the lowest page and later allocations fill the file from the front. To measure this, the recovery campaign should report the index file sizes after the run next to their starting sizes, so the growth left by killed builds is visible.